Today each program explains a failed connection to the database server in its own words. The copy session has its own handling of missing databases, missing roles and needed passwords. The launcher's check has its own password-file advice. Each also names the server its own way. The clerk should get one sentence for each kind of failure, and one name for the server, whichever program reports it.

The session header declares serverNameOf. It parses the conninfo with PQconninfoParse and falls back to localhost and to libpq's default port (PQconndefaults). Once the connection has been tried, ServerSession swaps that name for pg::serverOf when PQhost answers. It then sorts out on its own whether the failure was no database, a password needed or a password used. The store's throwConnectFailure takes a separately built server name. Its helpers are pg::serverOf, noSuchDatabase and connectTimedOut. The launcher separately strips libpq's preamble and diagnoses the password file libpq looked in (the connection's passfile, $PGPASSFILE or ~/.pgpass). That is three places phrasing the same failures, and they can drift apart.

I'm moving both the naming and the explanation into one shared place. serverNamed(conn, conninfo) has to work with a null conn, from the conninfo alone, as well as after the attempt. ServerSession's name() then means "as every message names it". Its constructor's failure path becomes a ServerUnreachable carrying the shared sentence. throwConnectFailure drops its server argument. I still need to check every caller of serverNameOf and pg::serverOf. A test should pin that the name with and without a connection, and the sentence for each failure kind, match across callers.